When an AtomicFile falls back to a temporary name (".NAME.XXXXXX") in the target's folder, that temporary file is later addressed by a full path. If the folder is moved or renamed while the file is being written, cleanup on an uncommitted file fails to remove the temporary, and it is left behind. A commit can also fail because the rename looks in the wrong place. The wanted outcome is that the temporary is always cleaned up or renamed into place, even if the folder moves in the meantime.

Today openNamed builds m_temporary as a full path by joining folderOf(target) with the dotted random name, and opens it with O_CREAT|O_EXCL. The destructor unlinks that path, and commit renames it to m_target, both by path. Once the folder changes name under us, both calls resolve against the old path, so the destructor leaves the temporary in place and commit fails. The same happens when an unnamed file is given a temporary name through linkUnderTemporaryName. The fix I want is to open the folder once and hold it, then use unlinkat and renameat relative to that handle. In that scheme m_temporary becomes a bare name in the folder and the target's file name goes into m_name. The raw m_fd gets replaced by a FileHandle, so the destructor no longer closes it by hand.

I only open the folder when a temporary name is actually needed: in openNamed, or in commit right before linkUnderTemporaryName. That way the pure unnamed path, where linkAtTarget succeeds, does not pay for the extra open. The EISDIR check now tests m_name. The helper temporaryName goes away and folderOf returns a string. I should probably check that closeFile and openUnnamed still work with FileHandle. A test should move the folder mid-write and then check two things. First, a destroyed uncommitted file leaves no dotted temporary behind. Second, a commit lands the file in the moved folder.